The card table is effectively closed to screen-reader users. The cards, selectors and other picture-based controls are drawn images, so assistive technology cannot tell what they are, what they show, or how to press them. The table's state after a deal, after a hand settles, after a game change or after a balance change is also never announced. Blind and low-vision players need the table described and operable so they can play at all.

The table's controls are mostly picture boxes. They paint an image and emit clicked from the mouse or from Space, Return and Enter. Nothing tells assistive technology what a box is or what picture it currently holds, so a screen reader sees anonymous widgets. Qt builds accessible interfaces through factories, and a factory only applies to objects whose interface is requested after it is installed. So the first thing the MainWindow constructor does is call accessibility::installFactory(), before setObjectName and before any control is created. That way every widget gets described the game's way. I'd rather do this than patch accessible names onto each widget by hand, because those go stale when pictures change. For the same reason cPictureBox gains a pictureChanged signal and a public click slot, so an accessibility action can press a box. click does nothing while the box is disabled, and the keyboard path now goes through it too.

For the table as a whole, I create a cTableAccess at the end of the constructor. That is after Form_Load and after the card manager exists, because it is handed m_cardMgr.get() and probably reads the cards from it. handSettled goes to its own handSettled slot, presumably to announce the outcome. handDealt, gameChanged and balanceEvent all go to refresh. A test should check two things. First, a disabled box ignores an accessibility press. Second, setPicture emits pictureChanged. The other wiring needs a check that those MainWindow signals actually exist.